Today a settings reload does not reach the MQTT client. Changes to MQTTURL, MQTTID or the other MQTT keys wait for the next start. Ending the gateway also leaves its availability as whatever it was last. A reload should reconnect with the new MQTT settings. When the id changes, the old id's Home Assistant entities should disappear and its availability should read offline. A normal end should also leave availability retained as offline, so Home Assistant shows the real state.

Right now the bridge's stop() only sets stop_, wakes the thread and joins it. If the thread leaves with a clean disconnect, the broker sends no last will, so the retained availability probably keeps saying "online". start_mqtt is the only way to create a bridge, and the hooks it gets are not kept anywhere. So the reload path has nothing to rebuild from. I'll have start_mqtt store its hooks. A new restart_mqtt(Module&) takes the old bridge out of module.mqtt_bridge, stops it, clears enabled and connected, and calls start_mqtt again.

stop takes forget_discovery, saved under mu_ beside stop_. When run() exits with the session accepted, it publishes an empty retained payload to each discovery topic if forget is set, then retained "offline". I only forget when the new settings exist and their id differs: a gateway whose MQTT is switched off should only go offline. reload_settings calls restart_mqtt when any MQTT key is applied. A test should pin down the old id's offline state and emptied config, the new id's online state with its discovery and readings, and a retained offline after a regular end.